The component gallery screenshots for the display and feedback pages show a stray focus ring on whichever widget got focus when the window opened. That ring is not part of the page design, so these captures can be misleading. The pages should be captured with nothing focused. Overlay captures should still show the focus they open with, because that focus is meaningful there.

Right now the `save` helper shows the window, processes events, waits briefly and grabs the image. Whatever widget Qt gives initial focus to keeps it, so the page artefacts pick up a focus ring on some arbitrary control. For overlays that is fine: a dialog or popover opening with focus on a particular control is behaviour worth recording. For plain pages it is noise. I will add a defaulted `unfocused` parameter to `save`. When it is set, after `processEvents` and before the wait and grab, I clear focus on `QApplication::focusWidget()`, guarding against there being no focus widget. Existing callers keep their behaviour through the default, and only the display and feedback captures opt in.

The same pass fixes wrapped text layout elsewhere. `HText::setFlow` now gives wrapped text a Preferred vertical policy instead of inheriting a possibly Fixed one, so it is no longer capped at its size-hint lines. The header, banner and scaffold columns gain a trailing stretch so they stay top-aligned. The regenerated display and feedback images should show neither a focus ring nor clipped wrapped text.